Toolbar buttons today can be plain buttons, toggles, drop-downs or separators, but there is no way to make a set of buttons where only one can be down at a time, like tool or alignment pickers. Users need a mutually exclusive, radio-style button style for the toolbar.

ToolButton::Click returns early when the button is disabled. For the Check style it flips the down state, then it fires OnClick. ToolBar::Insert maps each ToolButtonStyle to a Win32 fsStyle: BTNS_BUTTON, BTNS_CHECK, BTNS_DROPDOWN or BTNS_SEP. Nothing maps to BTNS_CHECKGROUP, so radio-style groups can't be built. I'll add a CheckGroup value to the style enum in the header and map it to BTNS_CHECKGROUP in Insert.

For a programmatic Click, a grouped button should always end up down, never toggled. So I set it down with SetDown(true) instead of reusing the Check toggle. I'm relying on the common control to release the other buttons of the same group. I still need to check that SetDown goes through a message that honours grouping, and how a group is bounded, probably by separators or non-group buttons. Tests should cover two things: clicking a grouped button twice leaves it down, and clicking a sibling in the same group releases the first.